When a backward pass leaves several nodes blocked, the graph built below them to finish the work can list a node more than once. This happens when one blocked node lies below another, or when the same node appears twice among the blocked ones. Such a node risks being expanded twice, and its inside-consumer count comes out wrong. Each node should be found exactly once, with the blocked roots first and an accurate count of the edges it receives from inside.

Right now `Subgraph` has two constructors. The public one seeds the list with `start.node_` and counts each node's consumers inside, treating the step from count 0 to 1 as "found, so queue it". The private one takes the blocked nodes. Under that scheme a root sits in the list with count 0, so a root that another root reaches by an edge moves 0→1 and is pushed a second time, and a repeated root is pushed twice as well. The fix is to stop using 0 as both "not found" and "found with no inside consumers". I'll store 1 plus the inside consumers, keep 0 for nodes not reached yet, and read the real count through a small `inside(node)` helper. Roots are deduplicated as they are placed, and `roots_` records how many there are, so the roots come first and the queue order stays nearest-first. The public constructor then just delegates with `{start.node_}`.

`consumersOutside` will take a `Node*` and subtract `inside(node)`. I also plan to drop `size()`, so its callers still need a look. The header will need the `roots_` member. Tests should cover a blocked root that is a parent of another root, a duplicated root, and check that each node is expanded once and that the outside counts are right.